The memory/timing benchmark opens a file and sorts it, but it never shows what a screen reader costs. A screen reader reads the main grid cell by cell, by row and column. We want the benchmark to time and measure that kind of access after the file is opened. That would show whether accessible cell reads on a large table stay cheap in time and resident memory.

Today the benchmark's main opens a file through form.ffnen1Click in an "open" step. When a sort column is given, it then runs "sort1" through DBGrid1TitleClick. Each step is timed and, probably, its resident memory is recorded. No step reaches the grid through Qt's accessibility layer, so any cost of building accessible cells, or of making every row accessible at once, goes unmeasured. I want a step right after "open" that acts like a screen reader. It asks QAccessible::queryAccessibleInterface for form.DBGrid1, gets the tableInterface, and for the last, the middle and the first row reads the Name text of every column through cellAt.

Reading only three rows, and not every row, keeps the step about lazy, on-demand access. It does not turn into a full scan that would cost the same whatever the table's design. Using rows - 1 first checks that asking for the far end does not pull in everything before it. If the grid has no accessible interface or no table interface, the step returns quietly, so it still runs where accessibility is off. With zero rows, the first index goes negative and cellAt probably returns null, which I still need to confirm. I need to include QAccessible and the TCustomDBGrid header.